In batch runs, normalized T3 is computed one series at a time through the single-series kernel, even on machines where the other indicators already process several series at once in SIMD lanes. That makes normalized T3 a slow spot in wide batches. It should be able to run several series side by side, on AVX and AVX-512, with the same parameters for every lane. The per-series results must stay bit-for-bit identical to what the single-series path produces today, including NaN warm-up, NaN bounds, and flat windows. Memory use should stay bounded the way it is now.

Today `one_pass` fuses the T3 cascade and the normalisation without allocating a full-length T3 array. It writes the NaN warm-up up front, then hands control to `window_extremes`, passing a `make` hook. The extremes routine calls that hook before it reads each block. The hook refills `buffer` with up to `chunk` T3 samples, and a `Current` view reads them back relative to a shared `base`. `place` works only on doubles: it branches on a NaN `min_val`, replaces a zero range with 1.0, and returns `(t3 - min)/range - 0.5`. All of this is written for one series.

The need is to run the same fused pass over a lane type holding several series. The callback shape is what gets in the way. Because `window_extremes` drives the loop and calls back into the producer, the producer's state ends up in lambdas captured by reference, and a caller cannot hold that state per group and step through the input on its own schedule. The extremes code now provides a range form, `window_extremes_range`, which resumes from the tails that the previous range left behind. So I will invert the control. A `piece` function first makes T3 for positions `[lo, min(hi, length))`, then asks for the extremes of exactly that range. The caller owns the `Step`, the buffer and the tails. `one_pass` becomes a plain loop over pieces of `chunk` samples. I copy the step into a local before filling the buffer and store it back afterwards, so stores into `buffer` cannot alias the cascade state, as the old code also ensured. The old `Current`/`base` indirection becomes a `Piece` view that is fixed per call.

`piece` and `place` are templated on V. In `place`, the NaN test goes through `choose`: a real branch for a double, a lane-by-lane choice for lanes. The zero-range fix goes through `select`. For a double the arithmetic and operation order are unchanged, so the bits should not move. The NaN-bounds case still returns `nan` exactly where `min_val` is NaN, which per the comment is exactly where `max_val` is NaN too. In the lane case one lane can be NaN while others are not, and masking has to keep each lane independent. That is the point of routing through `choose` rather than an early return.

Edge cases. The warm-up now lives inside `piece`, which writes positions `lo .. min(period - 1, hi)`. Since `chunk` is a multiple of `period` unless the input is shorter, the warm-up always falls in the first piece, but the bound is general anyway. The old early return for `length <= 0` disappears, because the loop simply does not run. When `length < period`, `chunk` equals `length`, there is one piece, and it is all warm-up with nothing emitted. Position 0 must use `first` rather than `next`, and only when `lo` is 0 and the piece is non-empty. `hi` is clamped to `length`, so the last piece can be short.

Beyond this file, the extremes code needs its V-generic `keep` through `greater_of`/`lesser_of`, which means `lesser_of` has to be added for the lane types. The batch layer needs a window-lanes entry per ISA that calls `piece` for lanes, along with scratch sizing for lane buffers and tails. The single-series `run_series` narrows to the window indicators. I still need to check how the lane dispatcher sizes `buffer` per group, since it has to hold `one_pass_chunk` values of the lane type.

Tests should pin bitwise equality in two ways: the fused `one_pass` against `t3_pass` followed by `normalize_pass`, and the lane path against the single-series path. Lengths should cover just below, at and above chunk boundaries, with `period` both larger and smaller than the length. Inputs should include NaN runs, constant windows (zero range), and ±inf values, and some lanes should get NaN while their neighbours do not.